Each bill input form builds its own total boxes on the bottom panel by copying the same code, and the copies have drifted: the boxes differ in maximum width and in how the accessible name is formed. The settle bill form should build its total the same way every other form does.

Right now the settle bill constructor builds its total inline. It takes pnlSn's layout as a QHBoxLayout and creates edtMoney: text "0", read-only, right-aligned, at most 130 wide, with a buddy label from kind.totalLabel and the same caption as its accessible name. The cash, trade and stock forms repeat this with widths of 130, 110 and 120. Only the trade form strips spaces from the accessible name. I want one protected helper on TfrmBaseBillInput, addTotalBox(name, caption, editable = false), so every form calls the same code, including the trade form's editable discount box.

The settle form's box now takes the helper's width of 120 instead of 130. Its accessible name also loses any spaces that kind.totalLabel contains, so anything that looks the box up by that name probably needs a check. The helper still assumes pnlSn's layout is a QHBoxLayout. A test should check that edtMoney exists under that object name, starts at "0", is read-only and right-aligned, has its label as buddy, and sits in the bottom panel.